When a figure file or a common settings block carries colour roles that all resolve to the background's colour, the window takes them and then shows nothing at all. A window should refuse such a set of colours and keep its own, so it still shows what it holds.

Today TQELWin::ApplyCommonBlock copies block.roles and the colours it read straight into preWin. TGeomRWin::TakeFigureFile likewise copies every colour index below kColorCount into preWin.roles. Neither checks the result. A file whose roles all point at colours equal to role 0's colour makes every stroke the background's colour, and the window looks empty. I want one check, declared next to ReadCommonBlock, that both callers use.

The check must judge the colours the window would end up with. That means copying the block's first colorsRead colours, clamped to 0..kColorCount, over the current table and then comparing each role's colour with role 0's. Comparing role indices alone would miss distinct indices that hold the same colour. A role beyond the table can't be resolved, so it counts as drawing. That includes role 0 itself, so such a set is always accepted.

TakeFigureFile has only indices, so it can build a block with colorsRead 0 against preWin.colors. ApplyCommonBlock should return early, after the font settings are still taken. The test should pin down four cases. All roles on one colour shows nothing. One role on its own colour shows something. With colorsRead 1, a role whose colour comes from the window's table shows something. One role beyond the table shows something.